The call-panel and console editors each carry their own copy of the logic for leaving the serial number field: normalising the input, detecting duplicates, asking whether to jump, and storing accepted forms. The copies are drifting apart. I want one shared behaviour so both stay consistent, with the tests still covering it.

Today CallPanelEditor::LeaveSerialField does the whole job itself. It normalises the typed text, looks for another panel of the same object that holds that number, and asks "Повторение!". If the operator answers yes, it sets jumpTo. If no other panel holds the number, it checks the accepted form and stores it. It returns a struct with ok, jumpTo, shown and error. The console path in SecurityPost repeats almost the same steps against k_po. I am moving both onto one shared routine that takes a column description. It returns an outcome enum (Unchanged, Stored, JumpTo, Failed, and probably Refused) plus otherId, shown and error. I prefer an explicit outcome to the old "jumpTo != 0" check, because Failed and a jump can no longer be confused and the console path can map each case to a DeviceChange. The editor still returns early when there is no panel (idBv 0), and it updates record_ and view_ only on Stored.

The dialog in TFbvEdit has to switch to the outcome checks, and so does this test. Answering No must give Unchanged with an empty shown value. Answering Yes must give JumpTo with otherId 2. The field should stay unstored afterwards.